The same "pump the message loop until a condition holds or a timeout passes" loop is copied into several test files, including a page test and the link test fixture. We want one shared implementation, so that the timeout behaviour stays consistent and a fix lands in one place.

Today this test file has its own anonymous-namespace pumpUntil with a default 5000 ms timeout. It reads juce::Time::getMillisecondCounterHiRes, returns false once the deadline passes, and otherwise runs runDispatchLoopUntil(5) until the condition is true. LinkFixture::pumpUntil contains almost the same body. Having two copies invites drift, for example one side changing its step size or deadline check while the other does not.

I'll move the loop into a shared support header as tovi::test::pumpMessagesUntil(condition, timeoutMs). Both places will call it: LinkFixture passes its timeoutMs through, and the local helper here becomes a one-line wrapper that fixes 5000. I keep the local pumpUntil name so the call sites in this file don't need touching. Existing callers here only use the default timeout, so I drop the timeout parameter. The semantics must stay the same: the condition is checked before any pumping, so one that is already true returns true immediately, and the result is false only once the deadline has passed. The existing tests that wait on link traffic should keep passing unchanged. That is the check.